When config.xml cannot be written back, for example because its folder has gone or the disk is full, the settings code throws. The first getter call after the folder vanishes throws, and constructing a config whose file is missing in a folder that does not exist throws outright. A connector should never stop over this. Values read from the file and the defaults filled in for missing keys should stay in force. The file on disk should be left exactly as it was, with no stray temporary file and no folders created. A full disk should behave the same way.

Today XmlConfig writes the file back when it fills in defaults for missing keys, and a failure there escapes as boost::property_tree::xml_parser_error. The existing test pins that down. After the etc folder is removed, the first GetXmppHost() throws and a second call returns "talk.google.com". Constructing over folder/missing/config.xml throws as well. So a write-back fault becomes a fault in reading a setting, which is the wrong way round: the values in memory are perfectly usable whether or not they reach disk.

I want the write-back to be best effort. A failure is caught and the values read plus the defaults stay in the in-memory tree. Whatever write-to-temporary-and-rename step is used must clean up its temporary file on failure, so the folder ends up empty. For a missing file in a missing folder, I must not create the folder just to persist defaults, because that would leave a side effect the caller never asked for. I am not retrying or reporting from the getters. Any report of the failure probably belongs in the log, and whether the write is retried later still needs a look.

The rewritten test writes a real value first, a port of 5333. After the folder is removed, it checks that GetXmppHost() gives the default, GetXmppPort() still gives 5333, and nothing is left in the temp folder. The missing-folder case should give the default log level "error" and leave no folder behind. A second test puts a config.xml with a web UI port of 8123 on a full filesystem through the shared FullDisk helper, and skips when that cannot be set up. It checks that 8123 is read, that the cloud print URL default is returned, and that the file's bytes are unchanged, since a partial rewrite on a full disk must not truncate it.